The bar now draws the other files' filter matches itself, so those matches have no windows. The end-to-end test helpers can only read pixels or count colours by window. Tests need to check drawn items by screen rectangle instead.

Today ScreenPixels(HWND) fetches the window's rectangle with GetWindowRect and then grabs that patch of the screen. ButtonPixels counts pixels of a wanted colour by calling ScreenPixels on the button. Once the other files' matches are painted into the bar's own client area, there is no HWND to pass in. A test that wants to see whether a drawn match is marked, or how many non-background pixels it has, must name a RECT. The cleanest split is to move the capture body into a ScreenPixels(const RECT&) overload and have the HWND version become a thin wrapper. ButtonPixels gets the same treatment through RectPixels. That way the existing callers keep their behaviour, including returning empty or 0 when GetWindowRect fails.

The header declarations and comments need updating to match. The test file will use the rect overload through a helper that counts pixels differing from COLOR_WINDOW. Tests should check that a drawn match's rectangle shows marked pixels. They should also check that per-window checks give the same results as before.